Ticking the second check box on the Anagrafe form does nothing. It should open the calendar date picker, as the user expects, so a date can be chosen. The existing test that ticks that box must keep passing once the picker appears.

Today Check2 in Anagrafe has no handler. Only Combo1 and Timer1 are wired in the constructor, and Azzera simply unchecks the box. I'll connect Check2's toggled signal to a new Check2Click that returns early when the box is being unchecked. That matters because Azzera calls setChecked(false), and clearing the fields must not pop the picker. When the box is checked, it fetches the picker through Forms so it is loaded once and tracked like the other windows. Then it shows, raises and activates it. Forms needs a calendario() accessor next to progressivi(). I use toggled rather than clicked so programmatic checks behave the same way, with the early return handling the unchecked case.

In the PulisciICampi test, ticking check 2 now moves activation to the picker window. The test then waits for text(19) to fill with the clock text, which probably depends on the main window being active again. So after the click the test should reactivate window() and assert qWaitForWindowActive before it waits on the clock. That mimics the user returning from the picker. Also, forms->loaded() will now include the picker, so the window-count assertions further down probably need a look.